The painting and text-layout sources no longer follow one layout style. Some lines run well past the width the rest of the project keeps to. Short `switch` cases cram the call and the `break` onto a single line. Single-statement loops sit on the same line as their condition. Long signatures such as `Wrap` and `BreakLines` overflow instead of breaking their parameter lists. This makes the drawing code hard to read side by side and noisy to review. I want these files brought to a consistent, narrower layout without any change in behaviour, so later edits show only real changes.

In `DrawArrow`, each `Direction` case puts the `Line` call and its `break` on the case label's line, which pushes those lines far out. `CharLength` has its whole `while` loop, with the UTF-8 continuation-byte test `(… & 0xC0) == 0x80` and the `++length` body, on one line. The signatures of `Wrap` and `BreakLines` break in the wrong place or not at all. Nothing is wrong with the logic. The problem is purely presentation: the text no longer fits the column limit the project wants, and short constructs are folded onto one line.

I would rather reformat mechanically under one set of rules than hand-edit a few long lines. Hand edits would leave the next file just as inconsistent. The rules I apply here are:
- every case label gets its statements on their own lines;
- single-statement loop bodies go on the next line;
- function declarations break after the last parameter that still fits, with the continuation aligned under the first parameter;
- short function bodies are expanded rather than kept on one line.

The same rules show up in the neighbouring drawing code. `Bevel`'s cases, `StripAccelerator`, `LabelTextExtent` and `DrawLabelText` get the same treatment, so the sweep covers those files, the header declarations and the tests too.

The main thing to watch is that nothing semantic moves. Every `break` has to stay inside its own case, and the loop body in `CharLength` must stay the single `++length` statement. The trailing comment on the `lineStart`/`lineEnd` declaration in `Wrap` has to stay attached to that line. Default arguments in declarations must survive the rewrapping. Chained ternaries, like the one computing `y` from `layout`, get aligned rather than restructured. Arithmetic such as `size / 2` and the `i + 1` end points in the arrow lines must be untouched.

No new test is needed. The point is that existing tests pass without any change to what they check. That covers the snapshot tests that count dark and coloured pixels, check the up-arrow button colour, and check text extents from `BreakLines`. If any pixel count or extent shifts, a reformat changed meaning, and that would be a bug. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.